The engine test harness can only start the engine directly. Nothing covers the case where the engine is launched through the run-as launcher Ferryrun, which runs it under another account and reads that account's password from standard input. We need a test that starts the engine this way. It should check that the engine logs on with the launcher's account rather than the password in the job record, and that it still opens the target, creates folders and closes down cleanly. Without this test, a regression in that launch path would go unnoticed.

Right now EngineRun's constructor runs enginePath() with the window title as its only argument. It waits for the window to appear and fails if the process finishes first. waitForEnd() then calls waitForFinished and checks for a normal exit with code 0. All of this assumes the process we hold is the engine itself. With the launcher that stops being true. Ferryrun sits next to the engine, so I build its path from QFileInfo(enginePath()).path(). It takes the user wrapped in a `<user><><><>` argument followed by the title, and it reads the password from stdin. So after the process starts, I write the password and a newline, then close the write channel. The account comes in as an optional LauncherAccount, which keeps the default constructor's behaviour exactly as it is now.

The launcher exits once it has started the engine. In the window-wait loop, a finished process therefore only counts as failure when there is no launcher or the exit code is non-zero. Otherwise a normal launcher exit would wrongly be read as "engine died". I also reorder the wait-loop check so that waitForFinished(10) runs on every pass, which I think is harmless. For the same reason, waitForEnd() must not call waitForFinished on a process that has already stopped, because Qt returns false in that case. So it only waits while the process is running, and then checks the exit status and code. That way a launcher that exited cleanly reads as success.

The header needs the LauncherAccount struct, `<optional>`, and updated comments on close(). The new test builds the account from ExchangeSite's sign-in and password, and deliberately sets the record's password to a wrong value. It opens bob's mailbox, creates a folder and closes. The engine is not our child process, so the test waits for its window to disappear, then asserts that no profiles remain and that the folder exists in bob's mailbox.